The graphics sources no longer match what the project's code formatter produces. Several signatures, calls and short functions are wrapped differently from its output, for example the `DrawBlend` declaration. Reformatting any of these files therefore produces unrelated whitespace noise in later changes. The sources should be brought to the formatter's layout, with no change in behaviour.

The header declares `DrawBlend` with `int32_t height` at the end of the first line and the two source offsets and `ops` on the continuation line. The implementation uses the same wrap. The formatter wants `height` moved down to the second line. The neighbouring files have the same kind of drift. `AlphaByte`, a lambda in `FillGradientTriangleH` and the `hypot` expression in `FillCircle` sit on one line but the formatter wants them split. The `BlendBits` call, `FrameRect4`, `FrameBands` and the `ApplyChannelOp` switch cases go the other way, towards fuller or single lines. The `corners` table alignment also shifts. The drift runs in both directions, so this is probably the current formatter configuration rather than one simple width rule. Rather than re-wrap lines by hand, I run the formatter over the affected files and accept its output.

Nothing semantic should move: no parameter order, type or default changes. In particular, the `DrawBlend` declaration and definition have to stay identical in signature. No new test is needed. The build should still compile cleanly, and running the formatter again should leave every file untouched.